A page script that keeps allocating memory can take down the whole game, because scripts have no heap limit of their own and V8 treats running out as fatal. Scripts should share a fixed memory ceiling instead, and a script that goes over it should be stopped while the game keeps running. The per-entry time budget is also hard-wired. Embedders and tests need to set it and read it back, and a new value should reach the runtime that is already running. Installing engine globals must never run a page's own setter on a global of the same name. It must also never abort when V8 refuses an operation.

Right now `ScriptRuntime` creates its isolate with only an array-buffer allocator, so V8 sizes the heap itself. When a runaway script fills that heap, the process dies. The watchdog stops scripts that take too long, but its limit is a fixed constant that `PageScript` reads directly. Nothing lets a caller change it. Several helpers also assume V8 always succeeds. `Name` calls `ToLocalChecked`, and `Install` calls `GetFunction(...).ToLocalChecked()` and then `Set(...).Check()`. If execution is terminating or memory is tight, any of these can fail, and an abort there is worse than the script problem it interrupts. `Set` on the global object also goes through the normal property lookup. A page that defined an accessor or a read-only property under an engine global's name would get its setter called, or would make `Check()` fail.

For memory, I give the isolate a hard ceiling of `kHeapLimitMegabytes` (128 MB) through `ConfigureDefaultsFromHeapSize`. I also register a near-heap-limit callback. Simply raising the limit only postpones the crash. The callback records that memory ran out, calls `TerminateExecution`, and returns the current size plus half the configured limit. That gives the script room to unwind instead of failing again straight away. `AutomaticallyRestoreInitialHeapLimit` brings the ceiling back down once usage drops, so a page cannot keep the extra room for good. The callback does not know which page was running. So I only set a flag, and `TakeMemoryExhausted` lets `PageScript::Settle` read and clear it. `Settle` can then tell an out-of-memory stop from a timeout and silence the page to match. For an out-of-memory stop it also drops the page's context so the memory is actually freed.

For the budget, I keep a static value seeded from `ScriptWatchdog::kDefaultBudget`. A test or a setting can then choose it before the runtime exists. `SetBudget` swaps the value, returns the old one, and pushes the new one to the running runtime's watchdog if there is one. The constructor also applies it to the watchdog. This probably needs `ScriptWatchdog` to gain a `SetBudget` and to expose `kDefaultBudget` in place of `kLimit`. I need to check that the watchdog reads the budget at each entry rather than caching it.

In `Install` I switch to `DefineOwnProperty`. That creates a data property and never runs a page's accessor. I ignore its result, because a failed define during termination should just be skipped. If `GetFunction` fails, I return quietly. `Name` falls back to the empty string instead of aborting. The DOM bindings and `PageScript` get the same treatment elsewhere.

Tests should cover the following:
- A script that allocates without bound is stopped, `TakeMemoryExhausted` is true exactly once, and the isolate can still run another page afterwards.
- `SetBudget` returns the previous value, `GetBudget` reflects the new one, a running script is stopped after the new budget, and the old value is restored at the end.
- A global that a page defined with a setter is replaced when an engine global is installed, and the setter never runs.